The replaying platform cannot answer the new platform questions the title screen now asks about players' lists: reading a folder's names and checking the game's face for characters and widths. Replays of games that load such lists should come out the same as when recorded.

The Platform interface gains four pure virtuals: ListFolder, FontReady, FontHas and TextWidth. Until ReplayingPlatform overrides them it is abstract and will not build. The recording side writes down ListFolder's status, names and error, and FontReady's answer. So replay has to take those answers back from the log through ExpectCall with kListCall and kFontCall, rather than touching the disk. ListFolder checks that the folder name matches the recording. It treats more than limit + 1 names as damage.

FontHas and TextWidth are not recorded at all, because every character and width query would flood the log. So I pass them straight to under_, the platform underneath. That works only if the same face is installed here. For that reason FontReady, when the recorded answer was ok, also opens under_'s face and stops with CannotRun if it will not open. Tests should cover a folder-name mismatch, an over-long name list, and a face that fails to open locally.